When the state directory is prepared, every state file is handed over to the service user except the single sign-on secret an administrator may have placed there. That secret should get the same ownership as the other state files, so the unprivileged service can still read it.

Right now state_dir_prepare creates the directories it needs, including the parent of the CA certificate path. It then loops over a fixed set of paths and calls hand_over on each one with the target uid and gid. The set is the installation key, the sessions directory, the interface password file, the sync key and login, the CA directory and the sync state. The single sign-on secret file that the authentication-service code now reads is not in that set. So if an administrator drops it into the state directory as root, the service probably cannot read it once it drops privileges.

The fix is to put dir + "/" + SSO_SECRET_FILE into the same loop, taking the name from ntlm_talk.h so both places agree on it, and to add a comment saying the file is only there when the administrator put it there. I still need to check that hand_over accepts a path that does not exist, since the secret is optional. A test should cover both a present and an absent secret file.